A quit that arrives during startup, from the session ending or a signal, is handled badly. If it comes while the map caches are being prepared, startup fails with a cancellation error instead of the quit's own code. If it comes just after preparation, startup carries on and opens the tray and the server anyway. Shutdown also restores the desktop wallpaper even when this run never recorded or changed it. And keeping the last picture stops working once the rendering task has been released. Quitting early should exit cleanly with the requested code, leave the desktop alone and still keep the last picture.

Right now the startup path calls `shell->PrepareMapCaches` and returns whatever HRESULT it gives. `Quit(code)` disables the tray's commands and posts `ClosePreferences`, and it probably also closes the preparation window, which then reports `kErrCancelled`. So a quit from the session's end or from a signal comes out as a cancellation failure. The code the quit asked for is never stored, so startup has nothing better to return. If the quit lands just after preparation succeeds, nothing notices, and startup goes on to publish the server and build the tray.

To fix this, `Quit` has to record the request. I'll add an atomic `quit_code_` and an atomic `quit_requested_`, and store the code before raising the flag, because `Quit` can run on another thread. Startup then handles two cases. If preparation fails with `kErrCancelled` while a quit is pending, it returns the quit's code. Any other failure still returns its own HRESULT, so real errors are not hidden. If preparation succeeds, startup checks the flag once more before the server and tray steps and returns the quit code if it is set. A window still remains between that check and the server starting, but closing it would mean checks throughout the rest of startup. The window I'm closing is the one around the modal preparation, where a quit is most likely.

Teardown always calls `PutDesktopBackOnly`, even if the wallpaper-recording step never ran, as happens when the quit comes before it. Putting the desktop back then means applying a stored user wallpaper that was never captured, which could overwrite the user's actual desktop. I'll add `desktop_recorded_`, set it at the end of the block that calls `GetCurrentWallpaper` and `SetUserWallpaper`, and restore only when it is true. A plain bool should be enough if recording and teardown run on the same thread, which is probably the case, but that still needs a look.

`KeepLastPicture` returns `kErrNothing` whenever `task_` is null, and teardown resets `task_`. So any call made after shutdown, which is probably how the exit or uninstall flow reaches it, cannot copy the final wallpaper. I considered keeping `task_` alive longer. That would hold the rendering task past the point where the rest of its dependencies, such as `maps_` and `prefs_`, are released. Instead, just before `task_.Reset()` I'll copy `GetWallpaperPath()` into `last_picture_`, and `KeepLastPicture` will use that copy when the task is gone. It still requires `installer_`, and an empty path still returns `S_FALSE`.

Tests should cover four cases. A quit during cache preparation makes startup return the quit's code, not `kErrCancelled`. A quit that lands right after preparation stops startup before the server is published. Teardown after a start that never recorded the wallpaper does not touch the desktop. `KeepLastPicture` called after teardown still copies the picture the task last produced.